On a signal's detail sheet, a "Close position" request can go out but get no answer. When that happens, the positions are read again. If the position still shows, the button comes back enabled. That reading may be older than the close, so a second press could send a second close order for a position that is already being closed. The button should stay off for that position until a reading no longer lists it.

Today _closePosition returns early only while m_closing is set, or when there is no link or position. In the lost-answer branch it re-reads openPositionsOf, clears m_closing, and, if the position is still listed, leaves it in place. renderPosition then enables the button purely on !m_closing. A stale listing therefore lets the user fire another close order. I'll record the position as sent before re-reading. I'll refuse a close for it in _closePosition and keep the button disabled while it is recorded. When the re-read succeeds, I'll prune the record to the positions that read returns, so the record clears once the position disappears.

I'm using the same shared ClosesSent helper that FuturesTicket and ExchangeOverview use, not a one-off flag on the sheet. A flag would not be tied to a particular position and would never clear on its own. If the re-read fails, nothing is pruned and the button stays off, which is the cautious choice. The header needs the member and a canClose() accessor. A test should simulate a lost answer followed by a still-listed position and check that canClose() is false. It should also check that a later read without the position lets it be closed again.